When the release check reports how long a signed release has left before it expires, it counts whole days and drops the remainder. A release built for 10 days shows 9 days a moment after it is built. Under a day it shows nothing useful. The report should give a readable, honest time left: days while a day or more remains, hours when closer, and a clear message once the release has expired.

Today the check report carries a whole-day count, so anything that prints it shows the truncated number. The file already has FormatBytes and FormatDuration, so a third helper beside them fits: it takes the remaining std::chrono::seconds and returns text. FormatDuration is the wrong tool because it gives clock-style times like "1:02:03", not how long is left before an expiry. For a day or more I round to the nearest day by flooring left plus 12 hours, so 10 days minus a few seconds still reads "10 days". Below a day I floor to hours, since rounding 23.6 hours up would read as "24 hours". Under an hour it says "less than an hour", and zero or negative says "no time". The unit is plural unless the count is 1.

The report now holds the Expires time, so the caller has to compute expires minus now before formatting. That caller still needs a look. The header declaration uses std::chrono, so its includes need checking too. Tests should cover 10 days minus a second, exactly one day, one hour, 59 minutes, zero, and a negative value.